The update-transponders test without --position runs on a database just built from the same list, so it only shows transponders left unchanged. It never proves that a satellite already in the database gets its transponders updated. The check should demonstrate a real update.

Today the no-position check runs update-transponders on a.sdx, which the test has just written from satellites.xml. Its transponders probably already match the list, so the expected total is 0 updated, 2 unchanged and 11 kept, with 1 duplicate skipped. That confirms that unknown satellites are left alone, but nothing gets updated. I will point the same call at demo.sdx instead, which probably holds the known satellite with transponder data that differs from the list. The total should then read 1 updated, 0 unchanged, 11 kept, 0 removed and 0 new satellites.

With this input there are no duplicates, so 0 skipped is expected. For the parenthetical breakdown after it, I want to reuse the skipped string the test probably defines earlier, rather than repeat the literal. I still need to check that it produces the same text the tool prints when all three sub-counts are zero.

The assertion should pin down the whole total line. That way an update shows up as "updated" and not as "unchanged" or "added", and the 11 kept entries stay untouched.